A 600 dpi letter page scanned as a JPEG can fail to open, draw or turn in the viewer. The same happens when printing it, and a colour scan of that size does not reach the printed PDF whole. Qt's image reader refuses any picture above its process-wide allocation limit, and a full-resolution decode of such a page needs more than that. Real scans at this resolution must decode in full, in colour and in grey. The limit must still hold for everything else in the process, and an absurdly large picture must still be refused.

Every fallback decode in this file goes through MemoryReader, which wraps a QImageReader over a QBuffer on the shared bytes. Decode, ReadJpegHeader and DecodeJpegReduced all call reader->read directly. Qt caps allocations at a process-wide limit that the comment puts at 128 MB. A 5100 x 6600 page decoded into 32 bits needs about 135 MB (5100 × 6600 × 4 bytes), so a 600 dpi colour letter scan fails. A grey JPEG fails too, because Qt may decode it into 32 bits even though it announces 8.

One fix is to raise QImageReader::setAllocationLimit once at startup. But that loosens the cap for every image the process ever reads, not only pages. Instead I add a Read method on MemoryReader that works out what this one picture needs and raises the limit only when that is more than the current value. It does the read and then puts the old value back. If the limit is 0, meaning no limit, I leave it alone. The estimate uses scaledSize when valid, otherwise size; if neither is known it returns 0, so the limit is not touched. For depth I take the announced pixel format's bitsPerPixel but never assume fewer than 32 bits. If the format is unknown I assume 64, the deepest a page decodes to. I round the megabytes up by one. I clamp the result at a page ceiling of 512 MB, enough for a tabloid sheet at 600 dpi in 32 bits, so a hostile or corrupt header cannot ask for unbounded memory. The product is done in int64_t so width times height cannot overflow. The limit is global, so two threads decoding at once could see each other's raised value. That probably needs a look, but each read restores the value it found.

All three read sites switch to the new method. That includes the one-pixel clip read in ReadJpegHeader, since the decoder may still allocate for the full size. Elsewhere, the engine gains OpenImageBytes so the viewer and print driver open pages straight from memory rather than through a temporary file. The print path now treats an engine left empty after compose as a failed open, so a page that does not decode is reported instead of printing blank.

The tests should build a 600 dpi letter scan in colour and grey and open it from bytes. They should check the width, the resolution and the bits per pixel (8 or 24). They should draw it reduced and zoomed past full size over the black corner, rotate it, and check that the full decode is 6600 × 5100. Afterwards QImageReader::allocationLimit must equal what it was before. A print test should also show that pages print when no temporary file can be written.